Some test structs (Y1, WireBytes, FixedBytes) declare a static constexpr file_identifier that the compiler flags as unused. These warnings clutter the build and can break builds that treat warnings as errors. The test file should compile cleanly without removing the identifiers.

In this test file, Y1, WireBytes and FixedBytes each carry a static constexpr FileIdentifier file_identifier. Y1 uses 338229, and WireBytes and FixedBytes both use 0x10F7. These are probably kept so the types look like real serializable messages. The compiler appears to treat them as unused members of local test types and warns about them. Deleting them would change what the tests exercise, because the serializer may look up file_identifier on some paths. Suppressing the warning for the whole file with a pragma or a compiler flag would also hide real problems elsewhere.

So I'll mark each declaration [[maybe_unused]] and keep the type, name and value as they are. The attribute changes nothing about layout or serialization. Other structs in the file that declare file_identifier, such as X and the Root types, still need a look to see whether the same warning hits them. No new test is needed. What matters is that the file builds warning-free and the existing serialization tests still pass unchanged.